In the point editing dialog, a latitude or longitude minute or second entered as 60 or more is currently accepted. It is silently carried into the next unit and moves the point. That is almost always a typing slip. The user should get a warning instead, the point should stay where it was, and the typed values should remain in the fields so they can be corrected.

Right now `EditLatLong` reads all six fields through `ReadTypedNumber` and builds each angle as degrees plus minutes/60 plus seconds/3600. Nothing checks the range of the minute or second fields, so "75" minutes quietly becomes one degree fifteen minutes and the point moves. The fix is to check fields 1, 2, 4 and 5 after parsing and before the angles are built. If the absolute value is 60 or more, I warn with `ShowMessage` and name which field is wrong, latitude or longitude and minutes or seconds. Then I return before `g_editPoint` is touched.

There is one catch. Earlier in the function, a decimal typed into degrees or minutes overwrites the smaller fields with " 0". So I take a copy of `texts` on entry and restore it on rejection, which leaves the user's own input to correct rather than the filled-in zeros. I use `fabs` so that negative values are judged by size. Values just under 60, such as 59.9, still pass. Tests should check that 60 is rejected, that 59.9 is accepted, that the texts come back exactly as typed, and that the point is unchanged.